While another connection holds a read transaction, a commit that meets the lock waits the full busy slice while holding the database lock, so every other statement of the program queues behind it. Commits should give up sooner, since their callers retry them later. The stall benchmark's report should describe this accurately.

Right now a COMMIT goes through ExecuteLocked under FLock with the same sqlite3 busy timeout as any other statement, BusySliceMs (200 ms). The writer thread's batch commit and CommitTransaction both retry a refused commit later, outside the lock. So a long wait on the commit achieves nothing. It only holds FLock and makes main-thread reads and event writes queue behind it. I want a separate, shorter CommitSliceMs (20 ms) and a CommitLocked helper that sets the busy timeout to it around the COMMIT and restores BusySliceMs on both the success and exception paths. That way no later statement inherits the short slice. Both CommitBatchLocked and CommitTransaction then call the helper. CommitTransaction also gains RequireOpen, since the helper it now calls touches FHandle directly.

The BenchStall output in this file has to name both slices. Its reference line is no longer "the same slice", because the main-thread comparison now uses the same commits rather than the same timeout. The benchmark's printed longest main-thread call is what shows the effect. A test should check that, after a refused commit, ordinary statements still wait the full BusySliceMs.